Drawing a shader with cell updates requested does not mark the affected screen cells as dirty. The updateCells and cellFlag arguments are silently ignored. The drawn area should be reported so cell-based consumers see the change, consistent with other draw calls.

Right now DrawShader clips the blit and renders the shader rectangle onto the destination canvas. It then discards updateCells and cellFlag and leaves a comment claiming the cell map is never read. If something does read it, any shader draw requested with updateCells leaves stale cells behind. The fix is to mark dirty, when updateCells is set, exactly the region that was drawn after clipping. That region starts at clip.X and clip.Y, and its width and height come from clip.Src. The rectangle is inclusive, so the right and bottom edges are the start plus the extent minus one.

I use the clipped values, not the raw x, y and srcRect, so cells outside the destination are never flagged. The early return when clipping fails still means nothing is flagged. FlagDirtyCells probably takes an inclusive rectangle and a flag, and I still need to check that. A test should draw partly off-screen with updateCells on and confirm that only the visible cells get cellFlag. It should also confirm that no cells change when updateCells is off.